The neumorphic shadow colours in the lighting settings are still written as raw QColor values with hand-built alpha, while the rest of the controls now take their colours from one shared theme palette. Move these shadow tints onto that palette, so that all black and white translucent colours come from a single place and are easier to read and tune. Nothing on screen should look different.

Right now LightingSettings::createNeumorphicShadows returns shadow lists built from literal QColor(0, 0, 0, a) and QColor(255, 255, 255, a) values. It covers three cases. While resizing it returns nothing when inset, or else one light drop shadow. Outside a resize it returns a dark and a light pair for raised surfaces, and another pair for inset ones. The alpha values are fractions scaled by qRound(x * 255). The surface painter, the card, the menus, the wheels and the other controls are moving to the palette's withAlpha helper and its named colours. This file is one of the last places still spelling colours out by hand.

I'll include the palette header and swap each literal for theme::withAlpha(Qt::black or Qt::white, same alpha). I keep the qRound(fraction * 255) expressions as they are rather than baking in integers, so the fractions stay readable and the alphas come out the same. Offsets, blur values and spreads stay untouched. A test should check that each branch still returns the same colours, offsets and blurs as before, alpha included. That probably depends on withAlpha(Qt::black, a) producing exactly the same RGBA as the old literal.